Sprite data whose film is marked as one the player makes (film kind 3) is rejected as unreadable today, so such sprites never play. These films carry no pictures of their own. Instead they name a rectangle of the card, and the player should take what the card shows there when the sprite starts and move it along the sprite's path, showing the card again afterwards. Stacks that use this kind of film should animate as intended. A film with an empty or absurdly large rectangle, or a sprite started where there is no card, should still be refused cleanly.

Right now `ReadFilm` accepts only `kFilmPictures` and `kFilmPicturesAndExtra`. Any other kind, including 3, makes `ReadSprite` return nothing. The data test in this file relies on that: its case "a film made by the player" patches the kind to 3 and expects a failed read. So the reader is where the problem starts. A kind-3 film is a valid film, but it has no frame records to parse. Its meaning sits in a Mac-style rectangle at offset 10 of the film header (top, left, bottom, right), and the picture has to come from the live card rather than from the data.

In the reader, I'll add a `kFilmFromCard` constant and read the rectangle with `MacRect` at `kFilmRect`. An empty rectangle fails the read, and so does one whose width or height is above `kMaxCardPiece` (4096). That limit keeps a hostile rectangle from turning into a huge allocation. If the rectangle passes, it goes into a new `card_piece` field on `SpriteLayout`, with `FromCard()` telling the two kinds of film apart, and `frames` stays empty. I'd rather have a separate field than fake a frame entry, because `DecodeSpriteFrame` has nothing to decode for this kind and should simply return false. `SpriteSteps` also needs updating: when there are no positions, a card film counts as one step instead of `frames.size()`, which would be zero.

The picture comes from the host. I'll give `AnimationHost` a virtual `CardPiece(rect, out)` that by default clears `out` and returns false, so hosts I haven't updated still fail cleanly. The manager calls it once as the sprite starts and stores the result in the node's `picture`, with no mask. Frames taken from stored pictures get decoded, but this one is copied at the start only and then reused at every position. If the host returns false, starting fails in the same way as an unreadable sprite. The player's implementation composes the card, intersects the rectangle with the card bounds, and copies that region at the card's depth and palette. The fuzz host does a similar copy from its small card.

The old data-test case still fails, but only because the corrupted film has a zero rectangle, so I'll rename it to "a film made by the player without a rectangle". That keeps the name accurate without changing what it checks.

For the new test, `Rig` gets a `CardPiece` override that logs "piece l,t,r,b" and fills the bitmap with 0x4D0000, so the frame lines in the trace show 77 and clearly come from the host. A `has_card` flag switches the override off. The test builds a kind-3 sprite with two positions and sets the rectangle to top 5, left 6, bottom 9, right 10. It then checks that `card_piece` equals Rect{6, 5, 10, 9} and that `frames` is empty.

Running the sprite should produce exactly one piece request before "sprite 9 started", then 4×4 frames at each position, with erasures at 10,20,14,24 and 30,40,34,44 and a finish line. With no card, `Start` should return false and the trace should read "piece 6,5,10,9" followed by "sprite 9 cannot be read". Setting the right edge to 6 (empty) or to 30000 (over the limit) should make `ReadSprite` fail. A separate card-level test through the player, using a framed "Mark" button, checks the real pixels.